The Modbus RTU slave-over-TCP driver decides in several places, each with its own copy, which read function an area prefix uses and whether a request fits the address space and the per-request limits. The copies can drift apart. I want one shared rule for each decision, used by every read and write path. Every request and error message must stay exactly as it is today.

Today the register read path has its own helper, registerReadFunction. It picks FnReadHoldingRegisters when the prefix starts with "HR" or "FN6HR" and FnReadInputRegisters otherwise. The path also checks bounds inline: it refuses when address + registers exceeds ModbusAddressSpace or registers exceeds MaxReadRegisters. The bit read, coil write and register write paths repeat the same kind of check with their own limits. The bit read path has a matching coils-or-discrete-inputs helper. The local unsignedCount conversion, which turns a negative int into a huge unsigned value so the limits refuse it, is needed by the bit and coil paths too. So all of this belongs in shared code.

I am replacing the inline check with one shared requestFits(address, count, limit) and choosing the function through area_prefix::readsHoldingRegisters. unsignedCount goes out of this file's anonymous namespace, probably into a shared header. The key point is to keep the prefix semantics. The holding-register rule uses startsWith, so longer prefixes that begin with HR still read holding registers. That is different from the whole-prefix comparison that isRegisterArea uses for byte reads. Merging the two would quietly change behaviour. requestFits must keep the <= on the sum and the <= on the limit exactly. Tests should confirm that HR and FN6HR send function 3 and IR sends function 4. They should also show that a read ending exactly at the address space passes and one register more is refused with the same "can't read any" message, and that a negative count is rejected.